When a FAT volume is inferred from its found folders, the line proof treats every typed file that does not begin with its header as evidence against the line. A file saved under a photo's name but holding other bytes, such as text, therefore disproves a correct line, and the volume is lost. Only files whose first sector holds zeros should count against a line. Files of other bytes should count neither way.

Today ProveFatLine counts the typed files it names and those whose first sector begins with the header for their extension. It proves the line if begin * 2 > typed, disproves it otherwise, and at its end returns kUntold only when typed is zero. Any typed file that is not its kind therefore weighs against the line as much as a wrong-line hit would. That happens with a JPEG name on text bytes, or with another file's data. On a wrong line the sign that nothing was written is a sector of zeros, so I count those separately as "empty". The line is proved when begin > empty, disproved when empty > begin, and left untold when they tie. The tie covers the case where no typed file is read at all.

A failed read now skips the file before either count. typed still rises first, so it keeps its role as the read cap. I use std::all_of over the sector, which probably needs <algorithm>. The header comment and the enum comments must say this new rule. A test puts 'x' bytes at two photos' clusters and expects the volume still inferred at base 920.